The conformance tests only check that reference streams meet the generic full-accuracy bar: RMS 0.289 and max diff 2. Our decoder does much better on these streams, so a regression could slip through unnoticed. The reference streams should be held to a tighter per-stream bound.

Today the shared helper only has FULL_ACCURACY_RMS at 0.289 and FULL_ACCURACY_MAX_DIFF at 2. Both conformance tests, Layer3Conformance and MpaConformance, run expectFullAccuracy on each reference stream and go no further. On most references we sit far below those limits. That leaves a lot of slack where a real accuracy loss would still pass. I want every sample within 1 LSB and RMS under 0.06. Two streams can't meet that, and no decoder measured does, mpg123 and libmad included: l2-fl14 at 0.070 and l3-si_huff at 0.106. So I need a per-name ceiling, not one tighter constant. I'll add a small lookup keyed on the stream name, with a comment explaining the exceptions, plus a REFERENCE_MAX_DIFF of 1.

Both tests then need the actual Comparison. The Layer3 test can use expectFullAccuracy's return value. The layer I/II test calls compare on the decoded PCM directly, keeping the reference and decoded result in locals. Each should assert rms strictly below the ceiling and max_diff at most 1, tagged with the stream name.